The yes/no job flags (whether a pack splits into volumes, and whether a read or write failed) are kept as integers, so any value can slip in and tests rely on odd sentinels. They should hold only true or false. The message id shown for corrupt or undecodable packed data also needs a name that says what it reports.

Today g_bSplitFile is an int set straight from StartPackJob's splitFile argument, and CodecContext carries bWriteFailed and bReadFailed as ints that are set to 1. Nothing reads them except as truth values, but the int type lets a test store -1 in g_bSplitFile as a "not set yet" marker and then compare it to an int. I am making all three bool. StartPackJob keeps its int parameter so callers do not change, and stores splitFile != 0. The header's extern declaration has to match. Every assignment of 1 becomes true. The test that used -1 now seeds g_bSplitFile with the opposite of the choice it is about to make, so that only the dialog can set the expected value. It then compares against split != 0, which still proves the dialog really wrote the flag.

The string id IDS_INVALID_FILE_NAME is used mainly where a packed stream fails to decode, in JoinSet and DecompressFile. There the problem is the file's contents, not its name, so I am renaming the id to say "format" at every use, including the two InvalidName branches in CheckExistingFile and AskBeforeReplacing. I still need to check the catalogue entry to be sure its wording fits both the bad-name and the bad-data cases.